Tests that shorten the folder-lock wait or simulate a full disk set a process-wide switch and reset it by hand at the end. If an assertion fails partway, the reset never runs, and the changed setting leaks into later tests, which then fail for the wrong reason. Each test's overrides should always be undone.

Today the busy-folder CLI test calls SetFolderLockWait with 100 ms, and near the end it calls SetFolderLockWait(kDefaultFolderLockWait). The recipe-window tests follow the same pattern, and the disk-full tests pair SimulateDiskFullAfterForTesting(n) with a later call using -1. In the CLI test, between the set and the reset there are EXPECT checks. A fatal assertion returns from the test body before the reset runs, so the short wait or the simulated disk failure carries into the next test. That failure would be misleading and order-dependent.

I'll put small scope guards in a shared test support header. The header is probably named support/switches.h, and test::LockWait and test::DiskFullAfter go in it. Each guard sets the switch in its constructor and restores the default in its destructor. Each one also has an end() method, because some tests need the default back partway through. The CLI test has to run the final "add" with the normal wait, and the window tests clear the disk-full switch before checking the file. end() must be idempotent, so the destructor must not reset a second time in a way that clobbers anything. A try/finally pattern isn't available in C++, and fixture TearDown would not cover the mid-test resets, so RAII fits best. Tests should still pass unchanged.